Batch mode's command line is rigid. It has no way to set how many sites are crawled at once, and it cannot write the CSV to standard output for a pipe or drop its header. It cannot silence the log echo, it has no --help or --version, and it only accepts "--option VALUE". Scripts need all of these, and they need clear one-line usage errors.

Today batch.h exposes Requested, which tells whether the arguments ask for batch mode, and Run, which takes the raw QStringList. Run parses that list itself, starting after "--batch". It knows only --pages and --export and a single positional LIST, and the --pages range error message hard-codes the range 1 to 99. The window path and --help or --version have nowhere to live in this scheme, because each mode would be guessing at the arguments on its own. So I want one parser, in a new command_line module, that turns the whole argument list into an action plus BatchOptions. Run will then take those options already validated, and Requested can go away. Callers of Requested and Run, probably main, have to switch to Parse and dispatch on its action.

The new options each change behaviour. --parallel sets how many sites are crawled at once. "--export -" sends the CSV to standard output, so the log echo has to move to standard error to keep the CSV clean. --no-header drops the header line, and --quiet turns off both the echo and the new progress line, which standard error shows only on a terminal. Tests should pin down several cases. Both "--pages 3" and "--pages=3" must parse. A missing or empty value must be an error, and so must "=" on a flag. Unknown options and stray arguments must fail, and so must out-of-range counts, with their exact bounds in the message. When an option is repeated, the last one wins. With "--export -", the log echo must land on stderr.